The editor keeps its window width as a "uiWidth" property on the parameter tree. It writes there from the UI while a host may be copying that tree for saving on another thread. The width should live apart from the tree but still be saved and restored with the plug-in state. A stored value that is fractional, not a number, or extreme should still open a sensible window.

Today the editor reads and writes "uiWidth" straight on valueTreeState.state, and the tests and benchmarks set it the same way. getStateInformation copies that tree, so the width is saved for free. The catch is that the window writes into a tree the host may be copying at the same moment. I plan to keep the width in an atomic on the processor, reached through setWindowWidth and getWindowWidth. getStateInformation will put it on the copied state only when it is positive. setStateInformation will read it back from the XML and then strip the attribute so it never lands in the tree. The attribute name stays "uiWidth", so older states still load.

I want the reading in one place in the saved-state header, beside migrateEffectType, so it can be tested without an editor. A missing attribute gives 0. The value is read as a double because old or hand-written states may hold fractions or text, and text reads as 0, which is clamped to 1 and which the window then clamps to its smallest size. A value that is not finite also counts as 0. Anything else is clamped to between 1 and 100000 and cut to whole pixels, and the window applies its own limits when it opens. Tests should cover a save and load round trip that keeps the width, and a loaded tree that no longer holds the property. They should also cover fractional, huge and non-numeric inputs. Every test that sets the property directly has to move to setWindowWidth.